Opening some damaged old Access files (.mdb, .accdb) makes the converter hang forever instead of failing. The cause lies in how mdbtools reads the catalogue: its parser for the objects' property blobs can loop without end on such files. A user who converts a damaged database should instead get a clear error saying the file is unreadable or has a damaged catalogue, and healthy files should still list and open their user tables as before, matching names without regard to case. Separately, an old database whose file already ends in .vlr must not be overwritten by its own conversion result.

Today both Open and OpenBuffer call mdb_read_catalog(mdb, MDB_TABLE) right after mdb_open. TableNames and OpenTable then walk mdb->catalog, keep entries that are MDB_TABLE and pass mdb_is_user_table, and compare names with data::EqualsIgnoreCase. The problem is that mdb_read_catalog also parses each object's property blob, and on some damaged files that parser never terminates. Nothing we wrap around the call can interrupt it, so the fix is to stop calling it.

The catalogue is itself an ordinary table, MSysObjects, and its definition lies on page 2. So I can hand-build an MdbCatalogEntry with mdb set, object_type MDB_TABLE, table_pg 2 and the name MSysObjects, and open it through the same path our normal tables use. I only need four columns from it: Id, Name, Type and Flags. For each row, the low 7 bits of Type give the object type, and 1 means a table. Flags with 0x80000000 or 0x2 set mark system objects. The low 24 bits of Id give the definition page. For each user table I build its own heap-allocated MdbCatalogEntry and keep it in the Handle together with the name, in catalogue order. The entries live behind unique_ptr because mdb_read_table takes a pointer, and the vector may reallocate as it grows.

To reuse the column setup and row decoding, I'll split OpenTable. A private OpenEntry(index, only) will take -1 to mean the catalogue itself, or an index into the user tables. OpenTable then only does the case-insensitive lookup by name. The `only` list becomes a per-column decoded_ vector on OldTable, and DecodeRow skips columns that are not in it, so they stay null. For the catalogue that avoids decoding the LvProp and other blob columns at all, which is the point of the change. Ordinary tables pass an empty list and decode everything as before.

Edge cases. A null mdb handle still fails with "keine lesbare Access-Datenbank". If OpenEntry throws on the catalogue, or the catalogue is missing, I report "(kein Katalog)". A catalogue that lacks one of the four columns gets its own message naming that field. A DatabaseError while iterating rows becomes "hat einen beschädigten Katalog". Rows with a null Id, or a Name that is not text, are skipped rather than trusted. The message prefixes differ between opening a path and opening a buffer, so Opened takes the prefix as its `what` argument. The buffer case's wording changes slightly, from "Die Daten" to "Der Inhalt", and any test that matches that text probably needs a look. The name I store on each entry comes from the catalogue, so the object_name copy must be bounded; snprintf into the fixed array does that. The header comment should explain why the catalogue is read this way.

Beside this, the conversion module has to refuse a source file whose name already ends in .vlr. Otherwise ChangeFileExt yields the same path, and the overwrite prompt would replace the original with the result. It should throw a DatabaseError before the FileExists question is asked.

Tests should show that healthy fixtures still list the same user tables in the same order and open them case-insensitively. They should also check that system tables stay hidden, and that a file with a corrupt catalogue fails with an error rather than hanging. For the converter, a test should copy a fixture to Bahnhof.vlr and then check three things: the conversion fails, no question is asked, and the file's bytes stay unchanged.